A system bus daemon that accepts a connection but never answers can hang the program indefinitely, because connecting to the system bus has no bound. Connecting should give up after a few seconds and treat the bus as absent. Later connections to the same address should not wait again, and a pending stop signal should end the wait at once. Otherwise a stalled bus freezes the window or service at startup.

The header describes SystemBusConnection as reading the bus address at each connection and doing one quick exchange with the bus daemon. Nothing limits that exchange. When the daemon accepts the socket but stays silent, libdbus blocks without end. I'll put a fixed limit beside the class, kSystemBusAnswerLimit of 3'000 ms, and document it in the header comment. After that much silence the connection counts as "no bus". The same address should then be remembered as stalled so later connections skip the wait. Stop signals (SIGTERM, SIGINT, SIGHUP) are blocked for the main loop, so the wait also has to notice one pending and return immediately. A plain call timeout isn't enough here because it wouldn't see those signals.

The implementation probably needs its own wait around the first answer and a per-address memory. Both still need a look in the source. Tests use a silent socket. The first should fail within well under 15s but not before about 2s, log "did not answer within", and leave a second connection taking under 1s. It should also answer NotInstalled. The second test raises a blocked SIGHUP first and expects the connection to fail in under 1s.